When a record file shown in a viewer is cut shorter while it is open, the table keeps reading past the missing end and the viewer carries on as if nothing happened. The viewer should notice this, tell the user once that the file cannot be read, and clear its rows and graph.

Records are now read from a store over the mapped file, and the store can report that the file is damaged. The table model, though, only caches a row count in takeRowCount and hands out texts. Nothing on the view side ever asks whether the file went short underneath it. The model is the place that actually reads the rows, so it is the natural spot to find out. I give the base model a noteRead helper that subclasses call after fetching a row's texts. If the rows' store exists and reports damage, it emits a fileDamaged signal, guarded by a mutable flag so the signal goes out only once. noteRead is const because data() is const, and that is why the emit needs a const_cast.

takeRowCount clears the flag, so a reload can tell of damage again. The store may be absent because the rows were filled without one, and that case just returns. The dialog connects the signal queued, so it never tears down the rows in the middle of a paint or data() call. A test should cut a file short after it is opened and check that the signal fires once, and that it fires again after takeRowCount.